When a horse has moved to a new runner number, setting its mark first deletes the row under its old number and then writes the new one, as two separate journal writes. If the second write fails, the horse is left with no mark at all. Moving a mark should be all-or-nothing: on failure the old mark stays.

Today setMark walks marks_ and, for every old entry whose number differs from runner but whose runnerOf is runner, calls journal.setMark with std::nullopt to clear it. Only after that does it write the new mark, and it threads a Status through the loop so it stops at the first error. The clearing is committed before the new write is attempted, so a failure at the end leaves the horse without a mark. Skipping the later writes once one fails cannot undo what is already committed.

I will gather every clear and the final write into a vector of MarkChange and hand the vector to a single journal.setMarks call. That method has to run them in one transaction. It probably needs adding to Journal, and its rollback needs checking. The error path stays the same: say on failure, then show what the journal holds. A test should make the write fail during a move and check that the old-number mark is still there. It should also cover the common case where nothing is cleared and the batch holds a single change.